When a PostgreSQL session fails part way through opening (the server is unreachable, the login is refused, or the setup query fails), the Qt SQL connection it registered stays behind, possibly with its socket still open. Every failed attempt leaves another stale "checkin-pg-N" connection. A failed open should clean up completely, just as closing a working session does.

Session's constructor picks a serial name, calls QSqlDatabase::addDatabase, configures the address and then calls connect(). The only cleanup is in ~Session, which closes and removes the connection by name_. C++ does not run a class's destructor when its constructor throws. So when connect() throws, which is how a failed open surfaces, the named connection is never removed. Only the missing-driver branch cleans up after itself, and it does so by hand. The SQLite backend has the same shape: its destructor does the close and remove, so a throw after addDatabase leaks there as well.

Rather than wrapping connect() in try/catch, as the PgServer code does, I'll move ownership into a member object. sql::NamedConnection in the shared SQL code adds the connection in its constructor and closes and removes it in its destructor. Fully built members are destroyed when the constructor body throws, so every exit cleans up. The local QSqlDatabase copy in the constructor is unwound first, so removeDatabase should not warn about a connection still in use. ~Session becomes unnecessary, and db() reads from the member. The missing-driver check becomes valid() followed by a throw. SQLite can throw before it adds its connection, so it should hold the connection in a std::optional and emplace it at the point where it used to call addDatabase. A test should open a session against an unreachable server, expect the error, and check that no connection starting with "checkin-pg" is left in QSqlDatabase::connectionNames().